The rule that picks the mapped area when a plume run is given none lives inside the command-line plume command as one of its static members. Any other part of the program that wants the same default area would have to reach into the CLI layer or copy the rule. It is also untested. I want this rule available alongside the other plume run code, with the command still mapping exactly the same area as before. I also want tests that pin down its hand-checkable results, so the default cannot drift unnoticed.

Today `PlumeCommand::DefaultArea` builds the bounding box of every source vertex and every receptor. It returns false when there are no points at all. When both sides are zero it places a single node of one spacing at the point, with the left at minX and the top at maxY. Otherwise a zero side takes the other side's length, and the box is widened about its centre to 1.4 times each side, which is 20 % beyond each edge. `Run` calls it only when no area is given and ignores its return value. None of this depends on the CLI. Only its placement does, as a static member of the command class, and that is why it is awkward to reuse.

I'll move the rule into a free function in the run layer, next to `PlumeGrid` and `PlumeLegend`. The command will call it in place of its own member, and its declaration and documentation will leave the command's header. I'd rather move it than keep the static member and have other callers include the CLI header, because that couples the run code to the command. The body moves unchanged, so the command's output should stay the same. The includes in the command source may need tidying afterwards, for example `<limits>`, which probably was there only for the infinity seed and needs a check.

The tests should cover the rule's branches with numbers worked by hand. A source and a receptor spanning x 0..100 and y 0..50 should give left −20, top 60, width 140 and height 70. Receptors only at (0,5) and (40,5) lie on one line, so the height borrows the 40 m width: left −8, top 33, and 56 by 56. A lone receptor at (3,4) with a 2 m spacing should give a 2 by 2 square with its corner at (3,4). For the source case I'll start from the shared square test source and overwrite its vertices. That way the test fixes the points without depending on that helper's shape.

Finally, an empty project must return false and leave the request untouched. I'll seed `leftX` with a marker value and check that it survives, since the early return comes before any field is written. Comparisons within four units in the last place are fine here because every expected value comes from simple arithmetic on small round numbers.